The Insights window ignores the desktop's reduce-motion setting. The collecting card's ambient background keeps animating even when the user has asked for reduced motion. That setting should apply to the Insights window, both when it is first opened and when it changes later, as it already does for the status bar.

In the QuillbyApp constructor, when the environment provides a reducedMotionMonitor, the status bar view model gets the current reduceMotion() value and is connected to reduceMotionChanged. The insights launcher gets neither, so the collecting view's AmbientBackgroundView keeps moving regardless of the setting. I'll give InsightsLauncher a setReduceMotion slot and feed it the same way. Pushing the value in from outside matches how the view model is handled, and keeps the launcher free of any direct dependency on the monitor.

The launcher builds its window lazily and drops it on close, so it has to remember the flag itself. It passes the flag to a view that already exists, and applies it in buildWindow to each new view. InsightsView then forwards it to InsightsCollectingView, which forwards it to its background. The wiring sits inside the same monitor check, so with no monitor nothing changes. The test should open the window, turn reduce motion on, and assert that the AmbientBackgroundView it finds is not animating.